The MES import tests repeat the same boilerplate in nearly every case. They load master data plus beam 1 of PB-2001, add loom events on roll "1" of loom A01 by building a 2026-03-10 timestamp from a shared prefix, count the events the MES has marked as imported with a hand-written SQL query, and check for an expected failure with a try/catch block. The noise hides what each case is actually testing. The timestamp building is also fragile: it only works for single-digit hours. I want these tests shorter and clearer, with exactly the same coverage and expectations.

Today almost every case in the MES import test starts the same way. It calls `addMasterData()` and then `addBeam(1, "PB-2001")`. It then adds events through the full `addEvent(type, beam, "1", "A01", length, day + "0N:00:00")`, where `day` is a file-local constant "2026-03-10 ". Several cases, and also the command-line test that drives the same fixture, check `select count(*) from 织机事件表 where 是否检验=1` and compare the result as a string. The fault-injection case wraps `fx.sync()` in a try/catch. It uses `QFAIL` if nothing is thrown and checks that the `DbError` message contains 磁盘已满. None of this is wrong, but the repetition is what the reader sees first. The interesting parts, the event types, lengths and order, get lost.

I'll move each repeated idea into the fixture. One call sets up master data and beam 1. One call adds an A01/roll-1 event from type, beam, length and an hour number. It still passes the optional worker and next-worker through, so the workers cases can use it. One call returns the marked-event count as an int, so comparisons become `QCOMPARE(fx.markedEvents(), 4)` rather than string literals. For the exception check, I'll look in the test support code for a helper that asserts a callable throws a given exception type with a message containing some text. If it is there, I'll use it so the fault case reads as a single `QVERIFY`. I'd rather keep these in the fixture than add more file-local lambdas or constants in this one test file, because the command-line test repeats the same setup and count query and should share them.

The hour parameter needs care. The old loop wrote `"0%1:00:00"` with `i + 1`, which silently produces a three-character hour once the index reaches 9. The new helper should format the hour zero-padded to two digits. That gives exactly the same strings as before for hours 1 through 9 ("2026-03-10 01:00:00" and so on) and stays correct beyond them. Because the import orders by event time, the strings must match exactly. Otherwise the ordering-sensitive expectations in the billing-status sequence cases could shift.

Not every event fits the helper. The run that spans several beams has two events on loom B07, one of them on roll "2". Those keep calling `addEvent` directly. With the `day` constant gone, they spell out "2026-03-10 04:00:00" and "05:00:00" in full. That run also adds beam 1 with an explicit length of 3000, so it keeps its own `addBeam` calls rather than using the combined setup. The cases that take a time from test data, such as the marked and date-window cases, also keep `addEvent` with their fetched time and only switch to the combined setup call. The fault case still adds beam 2 separately after the combined setup.

In the command-line test, the comparison `count == u"2" ? "2" : "0"` becomes an int comparison with the same meaning. Its two events also move to the A01 helper, since they are exactly hour 1 and hour 2 on roll 1.

This is purely a test refactor, so the check is that every expectation stays byte-for-byte the same and the suite still passes. That covers the sync return values, the `rows(...)` strings, the usercode lookups by remark, the table counts after the injected fault, and the marked counts. The fault case in particular must still prove three things: the failure reaches the caller, neither connection is left in a transaction, and nothing is marked or written. After the trigger is dropped, a rerun must import each event exactly once.